A chart series whose name comes from a cell should keep the cell's text stored with the reference, as Excel writes it, and have that text brought up to date from the cell on every save. To do that, the save path has to read a chart's link records straight from raw record bytes. Today the only code that understands a link record is private to the chart-sheet reader and takes a parsed record-tree node, so nothing else can use it. The same decoding, with the same checks and error messages, should be usable from anywhere in the project.

Right now the chart-sheet reader handles link records in two private steps. readLink takes a Node, reads the id and type bytes, skips two u16 fields, reads the formula length cce, and calls decodeFormula only when the type is 2. decodeFormula accepts a single ptgRef3d or ptgArea3d, with the operand class masked off by 0x9F. It rejects a column above 255, a reversed range, an ixti that sheetFor cannot resolve, and any formula whose consumed length differs from cce. The result goes into a private Reference struct holding a present flag and a SheetRange, and readSeries uses the id to send it to the series name, values or categories.

The writer is about to put a SeriesText record after the name reference, and refreshChartCache is supposed to fill in that text from the cell at save time. That code works on records, not on the reader's node tree, so it needs to decode a link record from its bytes alone. Because everything lives in an anonymous namespace and is tied to Node, I plan to add one public function that takes the record's Bytes and sheetFor and returns a ChartLink with id, type and range. The function sits outside the namespace, and readLink becomes a thin wrapper that passes n.record->data to it. I could leave a copy of the decoding in the reader and write a second one for the save path, but two parsers of the same record would end up applying different checks, so I'd rather have one.

The Reference struct can go. The range already says whether it holds anything through isSet(), so the present flag repeats that information. Link will hold a ChartLink plus the literal text. readSeries then checks l.link.range.isSet() for the name and copies l.link.range into values and categories as before. This relies on a default SheetRange reporting itself unset, which is probably already true because the old code copied an empty range into values and categories in the same way.

I want to keep the length check but stop basing it on the reader's position. The new function compares cce with the exact size of the token it found: 7 bytes for ptgRef3d (token, ixti, row, column) and 11 for ptgArea3d. The error text stays "a chart reference holds more than one range". A literal link or a zero cce returns at once with the range left unset. That matches the old behaviour, except the unread formula bytes are no longer skipped. This is fine here because each call gets only that one record's bytes.

I'm also renaming the private Label struct to TitleLabel. Since ChartLink and its function are now declared publicly, probably in the shared chart header, a Label elsewhere in the project could clash with the private one. The rename is meant to head that off; it changes no behaviour in readLabel or either of its callers.

Tests should build link bodies the same way the writer does and check the decoded results: a ptgRef3d and a ptgArea3d with varied operand classes, each resolving to the right sheet and bounds; a literal link with an unset range; and a zero-length formula. They should also confirm each failure: an extra token after the reference, an unsupported ptg, a column above 255, a reversed range, and an ixti that sheetFor maps to a negative value. A round trip of a chart whose series name comes from a cell should still read back nameCell correctly now that a SeriesText follows the reference.